When a command's final result is lost during start-up, the line can stay held until the guard's final-result time-out, which is meant for a device that has gone. The line should instead free on the handler's own wait, so start-up reaches the phonebook sooner.

The start-up test in LostResultOf drops a final result with a fault switch. It then checks that the longest hold on the line is at most VCommandGuard::FinalResultTimeoutMs plus 1000 ms. That bound accepts the watcher's time-out as the normal way out. But that time-out is meant for a vanished device, not for one lost "OK". A hold should end on the handler's own command wait, or on the quiet that follows a whole answer. The longest such wait at start-up is probably the SMS handler's, so I am tightening the bound to VPerifSMSs::CommandTimeoutMs plus 1000 ms and adding a comment on why.

Tightening the test alone isn't enough, because the guard has to classify lines well enough that a handler's own wait can finish. I am teaching it to recognise an echo of a line sent before the last one, so a later answer to that line is not taken as the current command's. I am also marking "+CALA?" as answered at once. I am adding a phonebook test for a write with no final result. It bounds the busy state by VPerifPhonebook::AnswerMs and checks the write is sent again and taken. The check that no non-poll command repeats more than six times in 30 s stays as it is, so the tighter bound must not come from extra retries.